The EICAR test string and its scanner signature live in this shared test helper header, alongside unrelated helpers. Relay tests that need them have to reach into this header. The virus-test constants should sit with the relay test support instead, and keep one definition each.

Right now this header defines kEicarSignature, the scanner's .ndb-form test signature, and kEicar, the standard anti-virus test string, next to kGtube and socket helpers such as Connects. These constants are really fixtures for relay tests that scan messages. So I want them defined once in TRelayTest.h, and this header should include that file so existing users still see them through the same include chain. Keeping a copy here as well would give two inline definitions of the same name in one namespace, which would not compile once both headers are included. So the definitions here have to go rather than be duplicated.

kGtube stays here for now. TRelayTest.h probably needs to declare both constants in quibo::test with identical values. I still need to check that TRelayTest.h does not include this header back, which would form a cycle. Existing relay tests that scan the EICAR payload should keep compiling and passing with no edits. That is the check that matters.